The tests reach into the laser program's status timer to pause, resume or check the status poll. They also read the shared state's queue count and task-busy flags to learn whether commands are queued or a task is running. That ties them to how polling and queueing happen to be wired today. The task runner owns the command queue and the order of work, so it should also own pausing and resuming the status poll, and it should report its queue length and busy state. Tests should then ask it directly.

Today this test file reaches into `laserProgram().statusTimer()` in several places. `whileWaitingForTheLaser` stops it after a slow reply, the terminal-line test stops it before changing the rep rate, and the bin-three recall test asserts it is still active. The terminal setter test checks `program.state().queueCount` to confirm nothing stays queued. The other suites use the same pattern, and the runner's own rig wires `stopStatusPoll`/`startStatusPoll` callbacks. So the polling timer lives outside the runner, and the runner only asks for it to be turned off and on. The runner is what serialises loads and queued lines against status updates, so the pause state really belongs to it. A load is supposed to run with polling paused, and the runner's own test now wants to observe that through `pollingActive()`.

I'm moving polling control into the task runner. It gets `pausePolling`, `resumePolling` and `pollingActive`, along with `queuedLines` and `running`. The runner calls `updateStatus` itself and asks `statusUpdateRunning` instead of emitting stop/start callbacks. I could keep exposing the timer and only rename things, but then tests would still bypass the runner's view of whether polling should run. I could also keep `queueCount`/`queuePending`/`taskBusy` in the shared state, but those would duplicate what the runner already knows and could drift from it.

In this file I include `taskrunner.h` and route every pause and check through `laserProgram().tasks()`. The queue assertion becomes `tasks().queuedLines() == 0`. The other suites need the same substitutions, and the startup tests' quiet-timer check needs them too. The tests should pin three things: polling is active again after a bin recall, a load runs with polling paused, and after a terminal setter the runner reports zero queued lines.